When two instruments in the calibration history were last downloaded in the same second, their order in the newest-first list depends on how the file happens to store them. The one stored later should come first, as it does in every other newest-first list.

LatestCalibrations reads cLatestHist with only ORDER BY WriteDates DESC. WriteDates goes down to the second, so two rows written in the same second tie, and the database returns them in whatever order it likes. That is usually storage order, so the one stored first comes out on top, which is the reverse of newest-first. SeqNo grows as rows are stored, so I'll break the tie with a second key, SeqNo DESC. That keeps the sort in SQL and avoids comparing timestamps at finer precision, which the column doesn't hold. It also avoids re-sorting the rows in C++ after the query.

The test inserts two rows with the same WriteDates and SeqNo 100 and 101. It inserts the lower SeqNo first so storage order alone would give the wrong answer. It then opens the grid and expects the grid to have 6 rows. It checks that row 1 is "STORED NEXT" and row 2 is "STORED FIRST". The existing ordering tests should probably keep passing.